The Claude adapter's stepwise-parse test only checks that the deltas from incremental parses add up: it concatenates messages and usage, sums the counts and compares the final state. It never looks at what the index actually stores. Session fields such as titles, model, first prompt and timestamps, and the per-file offset row, can diverge between one full parse and several resumed parses without any test failing. Nothing covers a real log tree being indexed end to end either. I want tests that apply adapter output to a real index and compare the stored rows.

Today StepwiseParsesAddUpToOneParse writes the log in growths to a second path, feeds each parse the offset and the ParseState taken from the previous delta, and then compares merged vectors. It checks each delta's key, the messages, usage rows, user and assistant counts, that exactly one delta carries a first_prompt, the final offset, and that the last state equals the one-shot state. Everything else a FileDelta carries is ignored. That includes the custom and AI titles, summaries, project path, branch, model and the time span. Whether those merge correctly is decided when the database applies successive deltas, not in the adapter, so summing fields in the test can never show it.

The honest check is the one the scanner lives by. I apply the deltas to a real db::Db and compare what comes out. I'll add a small Index helper in the test file that opens a database at a path and applies a batch, asserting success and printing the error text if it fails. It also returns query results through testing::sql_rows and looks up a stored file row by path via file_rows(). An all_rows() method dumps sessions, messages, usage and files in a fixed order. For messages I list the columns explicitly (session_key, seq, ts, kind, name, text, detail, is_error, offset) instead of using *. The table probably has a column that depends on insert order rather than content, and that would differ between the two runs.

The stepwise loop then does what the scanner does. It reads the stored FileRow for the log, resumes from its offset and parses its state JSON, or starts from zero with an empty ParseState. It parses, applies, and repeats. Both indexes must see the same file path, since the files table is keyed by path. So the log stays at projects_/p/s1.jsonl. The one-shot index parses the full text first, and the stepwise index uses its own database file under a separate directory. Rewriting the file afterwards doesn't disturb the one-shot result, because it has already been applied. The final assertion compares all rows of both indexes, plus the last offset against the text length.

Edge cases shape the cut points. Some cuts land seven bytes into a line, so a growth ends mid-line and the offset must stop before it. Others land on line boundaries. Tool names live only for one parse call, so a tool call and its result must share a growth. The same holds for the AI title and the summary after it: a summary counts only while the call has seen no title. So I add a boundary cut before line 20 and keep both inside one growth. I'll spell that constraint out in the test comment, because a later reader moving cuts would otherwise break the test for reasons that look like bugs.

I also want a test over a whole fixture tree, run through discover() and parse(). It uses the main log, a subagent log under s1/subagents, and a memory/notes.jsonl file that must not become a session. It pins several things. The sessions rows give the subagent the kind subagent, parent_key claude:s1 and native id s1/agent-a1, with empty titles and NULL branch and source. The response logged twice is stored once, keeping the first record's counts. A usage record without ids gets a key built from the session and the record's byte offset. Message counts, seq ranges and tool_call counts are checked per session, and each file row ends with offset equal to size.

The test now needs "db.h" and "testing/sql_rows.h". The db API the helper calls still needs a look to confirm its exact shape.